The editor has no way to connect a modulation source to a parameter by direct manipulation. Envelopes, LFOs, vibrato and the MSEGs show no handle a user can drag onto a knob, and nothing on screen shows whether a source is currently modulating anything. Right-clicking a parameter widget does nothing, because the context menu was left for later, and value lists have no parameter menu either. We want a draggable link on each source panel that lights while that source is in use, and a working parameter context menu on right-click and inside value-list popups.

Right now the editor's controlMouseUp is an empty stub. Its comment says the context menu comes with the modulation editing, so a right release does nothing. The editor exposes getParameterControlUnderMouse, but only as its own method. The widget-facing IControlEditor interface is gaining a virtual default for that method and for getWindowComponent, so a dragged link can find its drop target and an overlay parent that spans the window. The editor's declaration therefore becomes an override, and the window side returns itself. The source panels built in buildEnvelopes and buildLfoPanels have nowhere to put a link handle, and the timer never refreshes any per-source state.

I'll add a helper, addModulationLink, that creates a ModulationLink for a source index at a position in its parent. It will also remember the link in a modulationLinks vector so updateModulationLinks, called from timerCallback, can light each link while its source modulates anything. The destructor has to clear that vector along with the other raw-pointer caches, before the controls are torn down. A public getModulationLinks accessor lets the screenshot tool find the first visible link for a source and stage a drag with a still mouse. I'm keeping the links in the ordinary controls list, the same way syncVisibility and the cursors work, instead of giving them separate ownership. That keeps lifetime handling uniform.

For the context menu, controlMouseUp will open the parameter's menu on a right release and leave a plain release alone. The same menu should sit atop every value list's popup as a "Control" submenu, through expandMenu with its before flag, and handleMenuResult dispatches whatever gets picked. Menu ids from the submenu must not clash with the list's own item ids. A test should pin down a few things: each source gets one link with the right source index, a link lights only when its source has an active route, right versus left release behaviour, and the submenu result reaching the parameter rather than the list.